When a window holding unsaved work (a letter, a text, a picture strip or an exercise) is closed, or another document is opened over it, the program asks a yes/no question. Yes saves and No throws the changes away. There is no way to back out, so a close made by mistake forces the user either to save or to lose the work. The question should offer three answers: save, discard, and cancel. Cancel leaves the window open with the work as it is and saves nothing. Save and discard should behave as Yes and No do today.

Today each of these forms asks its unsaved-work question through the dialog service as a yes/no. The test fake records every question in `yesNoTexts` and is scripted with `answerYesNo(bool)`. For the letter form, Form12, the tests cover four cases. Yes with a cancelled save dialog keeps the window and the letter. Yes before opening another letter asks `openQuestion()` and, if the save is cancelled, opens nothing. Yes with a name saves and then closes. No lets the letter go unsaved. The only way to keep a window open today is to say Yes and then back out of the save, which is roundabout. It also does not help where saving needs no file dialog. In the strip form the failure there is an "Error" message.

The underlying problem is that a boolean cannot carry a third answer. I want the service to return a three-way value, `Dialogs::Unsaved` with `Save`, `Discard` and `Cancel`. Every form that asks can then map Cancel to "stop here". I prefer this to letting a cancelled save dialog stand for "keep the window". That already works for the letter, but it hides the choice behind a second step, and it does not exist for forms that save without asking for a name.

The fake in the test services needs matching changes. `answerYesNo` becomes `answerUnsaved(Dialogs::Unsaved)` and `yesNoTexts` becomes `unsavedTexts`, so the tests need `platform/dialogs.h`. The forms that ask, Form12, Form18, grabaci and Form6, need their close and open paths changed to act on the three answers. I still need to check each call site for a stray boolean comparison. Save and Discard must keep their current behaviour exactly, so the existing cases in these tests carry over with only the answer renamed.

Edge cases. On close, Cancel must make `close()` return false and leave the form loaded, with the typed text untouched. It must not reach the save path, so no file dialog and no "Error" message. The question is still asked and recorded, which is why the recorded list after a Cancel followed by a Save holds `closeQuestion()` twice. On open, Cancel should probably open nothing, like a cancelled save. I will check how each form's open path handles it. Saved or untouched documents must still not be asked anything, and the count checks with `asked` stay in place for that.

For Form12, the test should type into the letter and answer Cancel. It should then check that `close()` returns false and that `isLoaded("Form12")` still holds. After that, the existing Save-then-cancelled-save step runs, and the test checks that both questions were recorded. Everywhere else, Yes becomes `Save` and No becomes `Discard`, and the letter tests then show that nothing else changed. The sibling tests for Form18, grabaci and Form6 get the same Cancel check.